The plan assignment page save, and the assignment save, validate and delete calls under it, reach for a process-wide active session to find the server and the processing state. That makes them hard to test against a chosen session and ties them to one global. They should work on whatever session the caller passes in, with their behaviour unchanged.

Today SavePlanAssignmentPage opens its EmployeeTransaction on ActiveServer() and marks the work busy with a ProcessingScope. Both come from the active_session header. It then calls SavePlanAssignment and RecalculateEmployee, which probably pick up the same global themselves. I will make the session an explicit first parameter, Session&, on SavePlanAssignmentPage, SavePlanAssignment, ValidatePlanAssignment and DeletePlanAssignment, and pass it down. The transaction takes &session.server(), and the busy marker becomes a ProcessingHold on session.processing(). The headers only need a forward declaration of Session, and the sources include host/session.h. A thread-local or a test override of the global would also work, but it would keep the hidden dependency. An explicit argument shows exactly which server each step writes to. Helpers such as FetchRecordsetForAdd also need the server handed in.

Every caller has to pass a session. In this test the PlanYearAmountsTest calls pass the fixture's session(), and the PlanAssignmentSaveTest calls do the same. The existing expectations still pin down that the year amounts and the assignment are written in one transaction. They also pin down that a refused page writes no amount.